The update dialog and other panels show a black band around them when no compositor is running, and pressing Esc does not reliably close them. Panels should be opaque in every state and close on Esc, the same as the Cancel button.

The update dialog test today checks only the Download and Cancel buttons. It clicks the named button and then checks that the dialog is hidden and that the download ran the expected number of times. It says nothing about the window's translucency or the keyboard. The black band comes from a translucent background with a shadow margin. Without a compositor that margin is drawn black. So panels have to stay opaque, with no shadow band, and Esc has to close them. The work itself probably belongs to the frameless panel code, which the framework test exercises through makePanel.

In this test I want to pin down two things. First, the dialog does not carry WA_TranslucentBackground while it is shown. Second, a new Esc row with an empty button name sends Key_Escape to the dialog instead of clicking a button. Esc should leave the dialog hidden with zero downloads, like Cancel. An empty name is a simple way to mark that row, because button lookup is not needed for it. The log window tests get the same checks for opacity and Esc.